The board emulator only models a ramp as flags. A started ramp never plays out over time, so tests cannot ask whether a ramp is still running or where the scanner stands, and they cannot stop a ramp midway. Faults can only be queued one answer at a time, so a persistently broken line cannot be simulated. The board cannot send a report right after an answer, and tests cannot see the line settings the host left on the port. I want these behaviours modelled so host code can be tested against a more realistic board.

Today `BoardState` holds `rampIdle`, `startedSlot` and the loaded `slots`, with no notion of time. Starting a slot records which one started and nothing more, so the emulator cannot say whether a ramp is still running. Faults come only from `faults_`, a deque that `handle` pops once per answer. After the queue drains, every answer is clean again. Making a line stay faulty would mean queuing an unknown number of entries, which is fragile.

For playback I don't want a thread stepping through points. I'd rather record when the ramp started and when it ends, both read from the qx clock, and compute everything lazily. `playSlot`, `playStartNs`, `playEndNs` and `scannerHold` go into `BoardState`. A private `start_playback` sets them from the slot's point count and its point period. The period comes from the rate in the load record, at 4000 / (65536 − rate) kHz. Static `playing` and `position_at` take the state and a time, so `answer` can call them while it already holds the lock. The public `ramp_playing` and `scanner_position` lock and pass the current time. Using the platform clock instead of `steady_clock` probably lets tests that control the clock step through a ramp deterministically.

The edge cases need care. Starting a slot that doesn't exist or has no points should leave playback untouched. If the slot disappears while playing, `playing` must report false, and the position falls back to `scannerHold`. Once the end time passes, the position stays on the last point, and a computed index past the end is clamped. Writing 255 to I/O 4240 while a ramp is busy or playing stops it where it stands. It copies the current position into `scannerHold`, clears `playSlot` and counts the stop in `rampStops`.

The board's busy behaviour goes in alongside playback. `busyIdleQueries` sets how many idle queries a started slot answers busy for, with -1 meaning busy until stopped. `busyLeft` counts those queries down. `refuseEmptyStart` makes the board NAK a start of a slot without a complete ramp. I'm also adding `pzt3Ramp` for the large-aperture drive's gains and `llcDrift`, an offset added to the light level before each read.

For faults, an `std::optional` standing fault is checked only when the queue is empty, so a one-off injection still takes precedence. `clear_faults` empties both the queue and the standing fault. The control front end needs an "always" option and a "clear" command to reach these. For reports that must follow an answer, `answer` appends them to `after_`. `handle` swaps `after_` out under the lock and sends them after a clean reply. I also expose `line_flags()` from the pty so tests can check the termios settings the host left.

Tests should cover several cases:
- A ramp reports playing until its computed end and not after.
- The scanner position advances by point period and holds the last point at the end.
- Writing 255 to 4240 mid-ramp freezes the position, stops playback and increments `rampStops`.
- A standing fault applies to every answer until cleared, and a queued fault is used before it.
- Reports queued in `after_` arrive after the answer.